Test sessions built on the recording wrapper can still have handlers called by the session's threads while the test object is being destroyed, so a handler may touch recorded state that is already gone. Tearing down a test session must first stop every such call.

`Recording<Base>` records each event after `Base` has handled it, and the recorded data lives in the wrapper. The session's threads keep calling handlers until the session is stopped. `RecordingSession` and `TestSession` don't stop anything in their own destructors. During teardown the most derived part and then `Recording`'s members are destroyed while those threads may still be running, so a late report can reach a half-destroyed object. That is probably the source of flaky crashes or races at the end of tests.

The fix is to call `Shutdown()` in the destructor of each concrete session class, because that destructor runs first and everything is still intact there. Stopping the session only in `Recording` or in the base would be too late for anything the derived class owns or overrides. I'll note this rule in `Recording`'s comment so future subclasses follow it. `Shutdown()` may then run more than once, if a base also calls it, so I need to check that it tolerates being called repeatedly. A test should destroy a session while its threads are still delivering events, ideally under a thread or address sanitizer, and expect a clean exit.